The high-resolution timer's settings and its enabled state are plain fields that nothing protects, although ticks arrive on a worker thread and handlers commonly turn the timer off, change its interval or even destroy it from inside a tick. Concurrent calls from the main thread and a handler race on those fields and on the worker handle. Every operation should be callable from any thread, a tick handler included, without races or deadlocks. A handler that destroys its own timer must keep working. Changing the handler or poster while running should affect only later restarts.

Today every setter and getter on TKTHiTimer reads or writes its field directly: IsEnabled, IntervalMs, TimerResMs, SynchronizeTicks, ThreadMode, Priority, OnTimer, Post, Destroying, Current and Retired. The worker runs on its own thread and may post ticks to the main thread. A handler can call SetEnabled(false) while the owner thread calls SetInterval, and both paths then touch Current and Retired at once. OnTimer and Post are read by the running worker through the timer, so a SetOnTimer from another thread swaps a std::function that is being read. The destructor sets Destroying, calls StopWorker and joins Retired, all without any lock. The class is only safe when one thread uses it, and ticks already make that untrue.

I plan to put one mutex, Lock, in front of all that state and mark each field GUARDED_BY(Lock). Every public accessor then takes the lock, so the inline getters move out of the header into bodies that lock. All public setters and getters except RealTimeScheduling, and Restart, get EXCLUDES(Lock), so the analysis catches any path that re-enters while holding it. The hard constraint is the join. If a thread joins a worker while holding Lock, and that worker's handler calls Enabled() or Interval(), the two threads wait on each other. Restart therefore has to swap Current and Retired under the lock, release it, and only then tell the old workers to stop and join them. The destructor becomes "set Destroying under the lock, then Restart", and StopWorker goes away.

The worker should stop reaching back into the timer for its handler and poster. Each TWorker gets its own copies of Handler and Post, taken when it starts. That makes the new rule true: SetOnTimer and SetPostToMain are stored, and a running worker keeps what it was started with. It also keeps a handler working when it destroys the timer it runs for. For the same reason the protected virtual Timer() and the virtual destructor go. A tick that dispatches through the object would need a live timer, and an override would run on a half-destroyed object. Any subclass that overrides Timer probably needs a look and should move to SetOnTimer.

Two edge cases need care. First, a handler that stops its own timer has to see a finished std::thread handle in its worker. The worker could start running before the Thread member is assigned. A Ready flag set after assignment, which the worker waits on, closes that gap. A stop from inside the tick on the worker itself cannot join itself, so that worker goes to Retired, found through TickWorker, and is joined at the next restart. Second, a synchronized worker may be blocked waiting for its posted tick to finish on the main thread. Setting Stop alone would not wake it, so TellToStop sets Stop, takes DoneLock and notifies DoneChanged.

The early returns in SetInterval and SetUseThread must compare and assign inside the locked block and call Restart after the lock is dropped. The constructor also writes IntervalMs under the lock, so the analysis stays clean. RealTime stays an atomic outside the lock. WakeAtTick works through the thread-local TickWorker and does not need the timer's lock.

Tests should cover several things. Setters and getters hammered from several threads while the timer ticks should show no race under a sanitizer. A handler calling SetEnabled(false) on its own timer should return, and no further tick should follow. A handler that deletes its timer should run to completion. Destruction from the owner while a handler calls Interval() must not deadlock. A SetOnTimer during ticking should take effect only after the next restart. A synchronized worker waiting on a posted tick should end promptly when disabled.